Some end-to-end tests need to open the page's context menu at a particular spot, such as over a link or an image rather than a blank area, and then check what the menu offers. Today the only helper always right-clicks a blank part of the page and immediately picks an item by keys. Tests need a way to right-click any screen point and reliably wait until the menu appears.

Right now choosePageMenuItem does everything in one go. It waits for a page to be loaded. It takes the list of windows the session's process owns. It right-clicks the blank point, up to three times in all until a new window shows up, and fails with "no page menu" if none does. Then it moves the pointer away so that no item is active, presses Up the needed number of times, and hits Return. The retry and wait logic, which is the fragile part, is tied to the blank point and to choosing by keys. A test that wants the menu over some other element has no way to reuse it. Copying that loop into each test would spread the flaky-click handling around.

I'll move the window-count check and the retry loop into a protected openPageMenu(QPoint at) and declare it in the header next to choosePageMenuItem. The retry click goes to the given point. choosePageMenuItem keeps its page wait, calls the new helper with blank, and then does the pointer move and key presses itself. Its behaviour stays the same. Because the new helper uses gtest ASSERT macros in a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the caller. The existing choosePageMenuItem tests should still pass. New tests can open the menu over a chosen element and check what it contains.